The data-driven rating-band test in ZoneRulesTest checks only some of the points where a ping value crosses from one rating label into the next. Several band edges in the middle range have no test row, so an off-by-one in those thresholds would go unnoticed. Every boundary on both sides should be covered so the label and colour mapping is fully pinned down.

Today `ratingBands_data` lists rows for 0, 9, 10, 29, 30, 49, 59, 60, 70, 79 and 80. Each row gives a millisecond value, the expected label and the expected colour. The 0/9/10 and 59/60 edges are checked on both sides. The edges at 20, 40 and 50 are only checked from one side, or not at all. Nothing exercises 19 or 20, so the 很棒/一般 boundary is open. 39/40 is not covered at all and 49/50 is only half covered. There is no row for 69 either. So a comparison written as `<=` instead of `<` in the rating code could shift a band by one without any test failing.

I want to fill in the missing neighbours rather than restructure the test into a loop. The explicit row table reads clearly and matches the existing style. I'll add 19 and 20, 39 and 40, 50, and 69, with labels and colours taken from the rows already there for those bands. Colour 0x008080 appears for both 微卡 and 较卡 in the current rows, so I'll keep that value. The test function itself probably needs no change, though it is worth a quick look to confirm it consumes these rows generically.